The replacement file that stages a write before it atomically takes the destination's place can only be written to, never read. Some writers need to read back what they have already written, for example a multi-page file that links its pages. Today any read on the stream fails and sets the error flag, so the later commit is refused and the file is never saved. The stream should allow reads as well as writes, and a failed write should still make the commit refuse to replace the destination.

Right now the constructor of ReplacementFile opens the temporary file with O_WRONLY and wraps it with fdopen in "wb" mode. Any fread or fgetc on Stream() fails, and ferror becomes set. Commit probably checks that flag and refuses to rename, so a writer that seeks back to read its own output loses the whole file. I want to open the file with O_RDWR and use "w+b". O_CREAT and O_EXCL stay as they are, as do the 0600/0666 permissions and the ownership handling that runs before anything is written. A comment at the open should explain why reading is allowed. Wrapping the writer in a separate buffer, or reopening the temporary path to read it, would duplicate state and break if the file is renamed, so changing the mode is the simpler fix.

This breaks an existing test. KeepsTheDestinationWhenAWriteFailedBefore simulates a lost write by reading from a write-only stream, and that trick stops working once the stream is readable. I need a real failed write. I can lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process is not killed, and fwrite 8192 bytes, expecting fewer to be written. Then I restore the limit and the signal handler and write "end", which succeeds, so only the error flag records the loss. Commit must still return false, the old contents must remain, and the folder should hold only one entry. I need sys/resource.h and csignal for this.

A new test should pin down the feature itself. It writes "header", seeks to the start, reads six bytes back, and checks that they match. It then checks that Commit succeeds and the destination holds exactly "header". That shows a read after a write neither sets the error flag nor corrupts what gets committed.